When an FTP transfer is aborted, the failure text can still carry a stale server reply after "Aborted". When the server refuses, libcurl's detail is shown together with the reply. The text should name one clear cause: the abort, the server's refusal, or libcurl's error.

Today DescribeFailure starts from libcurl's error buffer, or from curl_easy_strerror of the code when the buffer is empty. On m_bAbort it replaces that with "Aborted". Then it appends " [reply]" whenever m_nLastReplyCode is at least 400 and m_strLastReply is not empty. So an abort can come out as "Aborted [550 ...]", and a refusal pairs the buffer's detail with the reply. I'll make each case return on its own. An abort returns plain "Aborted". A refusal returns the result code's strerror plus the bracketed reply, because the reply already explains what went wrong. Otherwise it returns the buffer text or, failing that, the strerror.

Whether m_szCurlError is reset for each transfer, so that it holds the first error noted in this one, still needs a look. Alongside this, the sender thread stops logging connect or lost-upload failures while it is stopping. A test should pin down four results. Abort with a 4xx reply gives exactly "Aborted". A 4xx reply gives strerror plus " [reply]". A reply below 400, or an empty reply, uses the buffer. An empty buffer falls back to strerror.